The projective former puts the equivalent vertical plane's turn F on R's side only when R is positive. For a negative R whose arctangent comes out positive, F lands on the wrong side. F should always lie on R's side, symmetrically for both signs.

Today F is the arctangent of tan(R)/cos(D), which only knows the line up to a half turn. When cos(D) is negative, the quotient's sign is the reverse of R's. The one correction, "if R > 0 and F < 0, add Pi", covers only positive R. A negative R with a positive F keeps the wrong half. The wrong F then feeds g, NoonTiltRad and SubstyleRad. Rather than add a mirrored branch by hand, I will use the fold helper lineAngleToSideOf(angle, side, halfTurn) with m.Pi. Where the signs differ, it moves the angle a half turn toward the sign of side. Where either sign is zero, it leaves the angle as it is, as the old test did. F can then also be const.

The file needs the fold header included. A test should pin down that a negative R with |D| beyond a quarter turn gives an F on R's side, within (-Pi, 0). It should also check that the positive case and the R = 0 case are unchanged.